The simulated AT90LS4433 answers the fuse and lock read commands in a layout that is not its own. Read Fuse Bits (0x50) always returns 0xFF. Read Lock Bits (0x58) returns the lock bits in bits 7 and 6, with the fuse bits packed below them. Anything tested against the simulator therefore learns the wrong encoding for this chip. The fix should make 0x50 report SPIEN and the five fuses in bits 5..0, and 0x58 report lock bits 2 and 1 in bits 2 and 1, whatever the second byte holds. Injected read-back faults must still apply. While there, the ATmega161's fuse write masking and its minimum wait times want tests as well.

In `AvrSimChip::ReadAnswer`, a model with `classic_fuse_encoding` answers 0x50 with a flat 0xFF. For 0x58 it builds a composite byte: LB1 in bit 7, LB2 in bit 6, a fixed 0x20, and the low five fuse bits, all passed through `ReadBack(ConfigByte::Lock, ...)`. That answer treats a single read as carrying both bytes. The AT90S layout the model stands for does not work that way. The fuses, with SPIEN, live in bits 5..0 of the 0x50 answer, in the same positions as `fuse_`. The lock bits come back from 0x58 in bits 2 and 1. So for this encoding the simplest correct answers are the ones the newer chips already give: `ReadBack(ConfigByte::Fuse, fuse_)` for 0x50 and `ReadBack(ConfigByte::Lock, lock_)` for 0x58.

The one real difference left is the second byte of 0x58. On newer chips, 0x08 there selects the high fuse. The AT90S layout has no high fuse and ignores that byte. I gate the high-fuse branch on `!model_.classic_fuse_encoding` and do not add a separate path. That way the classic chip drops through to the ordinary lock read. I could have kept a dedicated classic branch for each opcode, but it would only repeat the shared code and would be easy to drift from it. The header comment on `classic_fuse_encoding` also needs rewording. It now describes only that fuse and lock values travel in the second byte of the write, since reads no longer differ.

Routing both answers through `ReadBack` keeps the existing fault injection working on the classic chip. A wrong read-back registered for `ConfigByte::Lock` now distorts the real lock byte, not an invented composite. That is what a test of a verify step wants.

The new test for the AT90LS4433 runs twice, once clean and once with a lock read-back fault of 0x02. It issues raw 0x50 and 0x58 frames over SPI. Masked to bits 5..0, the fuse read should show the delivered value 0x1A: SPIEN programmed, BODLEVEL and BODEN unprogrammed, CKSEL 010. Masked to bits 2..1, the lock read should show 0x06, or 0x04 under the fault, which probably flips bit 1. After `WriteFuseBits(0xA2)` the fuses read 0x02. After `WriteLockBits(0xF9)` both lock bits read programmed, and the fault gives 0x02 in place of 0x00. The second lock read deliberately sends 0x08 as its second byte, to pin that the byte is ignored. Checking `session.Chip().LockBits()` directly confirms the fault touches only the read, not the stored state.

For the ATmega161 I pin down the fuse write mask. Writing 0x00 must leave 0x80, and writing 0xFF must leave 0xDF. That holds bit 7 set and SPIEN programmed, out of reach of the serial write. This probably already holds in the model, but no test covers it.

I also extend the write-timing test with an ATmega161 block. The test shortens `EraseDelay` to 22 ms against the chip's 28 ms and expects an EEPROM write after the erase to be lost. It then shortens `PageWriteDelay` to 11 ms against 14 ms and `EepromWriteDelay` to 2.75 ms against 3.4 ms. In that state `WriteAndVerify` must report both bad words and bad bytes. This keeps the ATmega161's timing figures in the model honest, as is already done for the other chips.